Opening documents through the running program is unreliable. A second start says "done" before the running program has opened anything, so files are lost if it is quitting or busy. A sender gives up after a few seconds even when the program is merely showing a question. Two starts at the same moment can both decide to run, and one can replace the other's channel. A start without documents opens a second copy instead of bringing the existing window forward. There should be exactly one serving program per user and key. Every later start should wait until its files are really opened, or learn that they were not.

Today the server replies "ok\n" as soon as a whole message has been parsed. It then hands the paths to the callback on a zero-delay timer. The sender therefore hears success before anything has been opened. If the program is quitting, or a question is open and a new open raises another modal window on top of it, the answer no longer matches what happened. On the sending side every wait uses ClientWaitMs. A receiver blocked in a dialog, or simply slow, makes the sender give up and report failure, and the caller then starts a second copy.

Deciding who serves is also racy. startDocumentServer tries to listen. If that fails, it probes the socket for 500 ms, and if nobody answers it removes the socket and listens again. Two starts can interleave this, and a probe that fails on a busy server ends in removing a live socket. I want the decision to rest on something the kernel settles atomically. The plan is an exclusive, non-blocking flock on a file next to the socket, held open for the server's lifetime. Whoever holds the lock serves, so it may remove any leftover socket without probing. EWOULDBLOCK means another program serves. Any other failure, or a lock file that is not a regular file owned by this user, means nobody can serve here. I open it with O_NOFOLLOW and check it with fstat for that reason. The descriptor goes into DocumentServer and is closed in its destructor. The destructor also closes the server first, so clients still waiting are hung up on, unanswered.

On the serving side, complete messages go into a queue together with their client. deliver() works through the queue one message at a time. A reentrancy flag stops a nested event loop, started inside the callback, from delivering the next message early. While QApplication::activeModalWidget() is set, a retry timer checks again every ModalRetryMs. A message with no files is the exception: it only asks for the window, so it goes through even while a dialog is up. The callback now returns bool. Only when it returns true does the client get "ok\n". When it returns false, for example because the application is quitting, the client is dropped. The idle timeout has to become a real QTimer owned by the client so I can stop it once the message is whole. readyRead then ignores any later bytes while the message waits its turn.

The sender keeps a long wait only for connecting, which is normally immediate. After connecting it waits with no timeout, because the only reason to give up is the server going away and ending the connection. The result becomes three-way. NotDelivered covers a message that is too large, failure to connect, or a peer that is another user. Unanswered means the connection was made but no "ok" came back. Answered is the success case.

Application needs a launch step that loops. It tries to serve; if another program holds the lock, it sends. On NotDelivered it sleeps briefly and tries again, because the holder may not be listening yet or may be exiting. StartUp must hand over even with no documents. On Unanswered it should report on stderr and exit non-zero. The empty-files case brings the modal widget or the first visible window forward and un-minimises it. The size and idle constants probably move into the header so tests can use them.

Tests should pin down that a well-behaved sender gets Answered promptly and that its files arrive. They should also cover that a message queued behind an open modal is held back, that a refusing callback yields Unanswered, and that a second server on the same path reports OtherServes.